The on-screen picture of a map frame works out its own layout inside the Qt drawing code: the margins for edge labels and tick texts, room for pointers to base points and marks off the board, the legend lines, the scale and the tick choice. The web front end is about to draw the same picture, and it cannot use Qt font metrics. The layout should be worked out once, apart from Qt, so that the desktop screen and the web page place the board, ticks, pointers and legend by the same rules and the two never drift apart.

Right now `ScreenLayout` in the picture code builds a `TPictureLayout` directly. It measures text with `QFontMetricsF` for the label font and the small font, derives `Gap` and `PointerLength` from the line height, and fixes the line widths and tick lengths. It sizes the south and west margins from the tick reach and the widest tick text, which is the whole-centimetre digit count of the board height plus ".5". It widens each side for the pointers that leave the board towards A, B and any marks, adds room above for the legend lines, then picks `UnitsPerCm` so the board fits the remaining room and centres it. All of that is pure geometry, apart from the calls on the two font metrics.

This is a problem because the web side is gaining picture, sheet, pages and font commands, and it needs the same layout without Qt. Copying the arithmetic into the web code would mean two versions of a subtle calculation, especially the pointer-edge logic that uses `tx`/`ty` and adds `south_ticks` or `west_ticks`. Those two copies would drift. So I want the geometry in the plot layer, next to `plot::ChooseTicks` and the other plot helpers, behind an abstract way of measuring text. The Qt picture then only supplies measurements and copies the result across.

I'll wrap the two fonts in a Qt-backed text measure built from the font and the paint device, call `plot::ScreenLayout` with the frame, the page width and height, both measures, the legend line count and the pointed points, and map the result onto the `TPictureLayout` fields. The list of pointed points (A, B, then the marks) is still built here, because it is part of what the caller means to draw. Font choice stays here as well: the small font is derived from the pixel or point size, and the margin font is the label font. Those are Qt font objects, not geometry.

The shared result has a general `TLabelLayout` part that the printed page probably also uses. `ArcLine` and `TickLength` come from the screen-specific fields instead, because the screen values (1.2 and 3) may differ from the page's. I have to map each field from the right source. `LegendOrigin` is dereferenced as an optional, so the screen layout must always fill it in. Today it is always (`Gap`, `Gap`), so I need to check that the shared code sets it for the screen case, or the dereference will fail. `Page` also now comes from the shared result and is no longer built from `size` here, so it must still start at the origin with the full size.

Edge cases the shared code has to keep: a zero or negative frame width or height (the old code used absolute values and fell back to `k = 1` when the scale was not finite or not positive), room clamped to at least 1, pointers skipped when the point lies inside the board or the length is not finite, and the 1e15 cap on the tick-text width. Negative `Width`/`Height` still matter for `SouthWest`, which used the signed values.

A test should compare the new Qt layout with the numbers the current code produces for a few frames: with no marks, with marks off each side, with a legend, and with a degenerate frame. Another test should check that a non-Qt measure with the same metrics gives the same `UnitsPerCm`, `SouthWest` and ticks, so the screen and web pictures are pinned to each other.